Asking for the app's status can stall other work. While it checks the OS keyring to see whether a vault already exists, it probably still holds the OS check's lock. The keyring can be slow, and for that whole time nothing else can update the OS check. A status query should never hold up that part of the core. Status must read the keyring with no hold on the OS check's lock, and it must still report the same answer, including `existingVault`. A test should pin this down so it does not come back.

I think `app_status` reads `core.unlock.os_verifier` and queries the credential store within the same locked region. That means a keyring read happens while the OS check's lock is held. Keyring backends can block for a long time. While that lock is held, any writer to `os_verifier` waits on a call that has nothing to do with it. The fix in `app_status` is to copy what it needs from `os_verifier` under the lock, release it, and only then call the credential store. I still need to look at exactly what it takes from the verifier, so I copy only that and build the same answer from it.

A timing test would be flaky, so I want a test that detects the lock directly. I'll write a fake `platform::CredentialStore` whose `read` starts a thread that takes `os_verifier` for writing. The read then waits on a promise for up to 20 seconds. If the reader holds the lock, the writer cannot get in, the wait runs out, and the fake records the entry name. That name then appears in the failure message. When no lock is held, the writer gets through at once and the test is fast.

The ownership needs care. The core owns the store through `services.credentials`, so the store keeps only a `std::weak_ptr` to the core to avoid a cycle. Each writer thread holds its own shared copy of the core, so the core stays alive until the thread finishes. A writer left blocked by a held lock can still finish once `app_status` returns. The store's destructor joins all writers, so no thread outlives the test. The fake returns an empty optional, so the test also checks that `existingVault` is false. Using `.front()` in the failure message is fine, because gtest streams that message only when the emptiness check fails.